Scripts can write raw bytes or text to disk through the fs service, but they cannot save a drawn canvas as an image file. Today a caller has to encode the PNG on its own side, which is slow in script code and doubles the data that crosses over. What is wanted is a way to hand the shell raw RGBA pixels with a width and a height and get a proper PNG file written at a path. It should go through the same permission checks and atomic write as the other fs writes, and it should give clear errors for bad sizes or for pixel data that does not match them.

Today run_fs accepts mkdir, the two read operations, and write_file and write_text_file. Any other op is refused with "is not supported by this shell". A write needs a path that passes the same permission and "failed to open" handling as the others, and then goes through write_file_atomic. I plan to add write_png as one more writing op, so it gets the same path checks and error wording for free. Args has text and flag accessors but nothing for numbers, so I need a size accessor. It reads the key as a uint64 and accepts only values up to 0xffffffff. Anything missing, negative, fractional or too large comes back as nullopt, and that maps onto the existing missing() message.

The pixels come in as the body. A missing body is its own error, "invalid args: no pixels". A failed read_all reports with the failed prefix and the path. The encoding itself goes into canvas_png, which probably wraps the new encode_png, and that function already rejects zero or oversized sides and byte counts that don't equal width × height × 4. So I pass its message through unchanged instead of repeating those checks here. Encoding a screenshot-sized image is slow, so the call dispatcher has to send write_png onto the encoder threads rather than run it on the main thread. That part of the work lives outside this file.

Tests should check that a write_png call with valid sizes produces a file that decodes back to the same pixels. They should also check that a missing or out-of-range width or height gives the missing-argument error, that an absent body is refused, and that a byte count that doesn't match the sizes surfaces the encoder's message.